The network faces can post simple requests to the UPS board, but they have no way to ask for a timed shutdown. The operator at the headless front end can type "shutdown now", "shutdown at HH:MM:SS", "shutdown after HH:MM:SS" and "shutdown cancel". A remote client cannot. Faces should be able to make the same four requests and get back an answer saying what will happen and when, or why the entry was refused. When the running front end keeps no shutdown schedule, the request should be refused plainly. It should not be lost or acted on halfway.

Today UpsBoard offers faces only Post(UpsRequest). That call queues a fixed request onto the core's thread and returns nothing. A timed shutdown does not fit that shape. It carries an entry string, it can be rejected for a bad time, and the face needs text back. The schedule itself does not live in the board. It lives in the headless front end's OperatorPanel, so the board cannot carry out the request itself. I add a plain request/outcome pair, ScheduleRequest and ScheduleOutcome, to the board's header. The board takes a handler from whichever front end keeps the schedule, through SetScheduleHandler.

PostSchedule mirrors Post. It queues onto the board's thread with a queued invoke. On that thread it calls the handler and hands the outcome to a reply callback. The face then wakes its own thread from that callback, the same way it already does from Subscribe. With no handler, the outcome is not accepted and its text says this monitor keeps no shutdown schedule. I prefer a handler over letting faces reach into the panel, because the panel belongs to one front end and must only be touched on the core's thread. In the headless front end the handler runs the same path as the typed lines, then lets timer3 follow the new schedule.

The test should pin down several things. A post from another thread does nothing until events are processed. Without a handler the outcome comes back refused. With a handler, it runs on the core's thread, sees the kind and entry it was given, and its outcome reaches the reply unchanged.